The summary picks the largest-displacement node by computing the translation length inline, and the report needs to rank nodes the same way. Both should use one shared definition of a node's translation magnitude, sqrt of dx²+dy²+dz², so they can't drift apart.

Right now `summarise_case` works out each node's translation length by hand from `d.dx`, `d.dy` and `d.dz`, then keeps the node with the largest value, starting from a `largest_norm` of -1.0. The comment says the report also ranks nodes by this displacement. The norm has no shared definition, so the report could easily end up with its own copy. Someone could later add a rotation term to one copy but not the other, and the two would disagree about which node moved most. The header that already turns a `NodeDisplacement` into a `Vector6` is the natural place for a small inline helper. I'm using translation only, not the norm of the full six-vector, because rotations are in different units and mixing them with translations would make the ranking meaningless.

The helper needs `<cmath>` for `std::sqrt`. The summary file has to include this header, and the report code probably needs a look so it calls the helper too. A test should check the helper against a known case, such as (3, 4, 0) giving 5. It should confirm that rotation components have no effect on the result. It should also confirm that the summary still picks the same node as before.